When the report compares the air readings of two measurements of a storehouse, a value another program left (a text, a NULL, a number no sensor reads) should not quietly become a difference. The report should refuse instead, naming the storehouse, the measurement, the column and the value as stored.

This header has ambientDiffTexts, which turns two optional AirValues (in-store and outside temperature and humidity) into four difference texts. Which values reach it, and how, depends on whoever reads the rows, and a value outside its rule probably has no sound way through. I want one place that reads the two compared measurements of storehouse houseNo at the station's times, written as "yyyy年MM月dd日 hh:mm:ss". It should hold each of the four air columns to its rule in core/values/testdata_values.h and return the first refusal as text. The text names the storehouse by `house`, the measurement, the column and the stored value. It returns empty when every value is taken. This needs a db::Connection, so the header has to include platform/db/connection.h.

It should lean on storedAirValues and its new airValue helper, so the rule lives in one place and is not copied into the report. The caller then shows the refusal instead of computing a difference. Tests should put a text, a NULL and a value like 1e308 into one air column of either measurement. Each should give a refusal naming that column and the value. Clean values should give empty.